When rename computation leaves its preview-filling loop early, for example on an exception or an early return, the preview list stays in append mode and is never thawed. The list should always return to its normal state, however the loop ends.

Right now ComputeRenames calls preview.BeginAppend() before walking the candidates and calls preview.EndAppend() only after the loop finishes normally. Any path that leaves the loop body without reaching that trailing call skips the thaw entirely. That includes an exception thrown from the name engine, from workspace_ access or from RowAt, and any early return that may sit in the body. The list then stays frozen for whatever uses it next. Adding an EndAppend call to each exit by hand is fragile and does not cover exceptions.

So I pair the two calls by scope. A small local struct holds a reference to the list and calls EndAppend in its destructor. I construct it right after BeginAppend, and I drop the explicit call after the loop. A test should make the loop throw partway through and check that the list is thawed afterwards. A second test should confirm that a normal run still ends append mode exactly once.